Several functions in the image-description header return an OSErr that callers can drop without a word. These are MakeImageDescriptionForPixMap, MakeDVImageDescription and ParseImageDescription. The same holds for the movie, file-access and movie-file-reading APIs. A discarded error here can leave a description handle unset or a parsed structure half-filled, with nothing to show why. We want the compiler to flag any call that ignores these returned error codes, so that failures are always checked or deliberately waived.

Today these declarations return a bare OSErr. MakeImageDescriptionForPixMap gives paramErr for unsupported formats and for empty bounds. ParseImageDescription gives paramErr for input shorter than 86 bytes or for a size field that disagrees with the byte count. When a caller drops those results, nothing stops it from going on to use an output that was never written. The neighbouring headers have the same gap: the Movie and MovieTrack methods, the file helpers such as WriteAtMark and CloseFile, the fault-injection checks, and ReadMovieFile. The fix is to mark each of these OSErr-returning declarations [[nodiscard]]. That is a compile-time check and costs nothing at run time. Wrapping the result in a custom checked type would also work, but it would ripple through every signature, so I am not doing that. I am leaving SerialiseImageDescription and FindColorTags alone: one returns the bytes themselves and the other a bool meaning "has none", and neither is an OSErr.

Once the attribute is in place, every caller that ignores a result will warn, and in a warnings-as-errors build it will fail. I need to go through the call sites, probably in tests and cleanup paths such as CloseFile on error exits. Each one should either handle the error or discard it with an explicit void cast plus a reason. No behaviour changes, so the existing tests should pass unchanged. The real check is that the build compiles cleanly with these warnings enabled.